When the playlist window is snapped to a screen edge, its column is narrower than the captioned toolbar needs, so buttons at the end, such as Hide, fall out of reach. In a narrow window the toolbar should shrink so every button stays usable. It should return to its normal look once the window is wide again.

Today the playlist toolbar always draws text under icons at 20×20. Snapping to the right half gives a column narrower than the bar's natural width. Buttons past the edge then go into overflow or are clipped, and button 12 (Hide) is the first to go. The simplest fix is to switch style with the width. I record the captioned sizeHint width once all buttons are added in the constructor. In resizeEvent I compare the new width against it: below it, the bar goes icon-only at 16×16, and otherwise back to text-under-icon at 20×20. I only change the style when the state actually flips, because setToolButtonStyle can retrigger layout. I measure once at construction rather than reading sizeHint live, since sizeHint shrinks after going compact and would make the state flap back and forth.

The header gets an override and a cached width. It also gets an isCompact accessor derived from toolButtonStyle, so there is no separate flag to keep in sync. The snapping test should check that the toolbar is compact after a right snap. After processing events, it should check that Hide is visible and its right edge lies within the toolbar width. Resizing back to kPlaylistStartSize should restore the captioned style.